Entries that a window lists as present but without action, such as Calculator and About in the tip-entry window, still show as enabled, so clicking them does nothing. Calendar and n over k in that window work from the tool bar but not from the menu. The window removes their menu actions by hand after building its navigation, and those menu entries still look live. Both cases should appear disabled. A right click on a window's menu bar or tool bar should not offer to hide them. The program-wide command handlers are a process-wide singleton and should instead be handed to each window, so windows can be built and tested in isolation.

Today `CommandRegistry` is a static singleton. `set`, `remove` and `find` all go through `instance()`, and every `Navigation` connects to `CommandRegistry::instance().changed`. `Navigation::isEnabled` returns false for `own` and `hidden` commands but true for `inert` ones. So a command with no action here is drawn as clickable. `TFEingabe` works around a related gap: after constructing its `Navigation`, it fetches the Calendar and NOverK menu actions and disconnects their `triggered` signal. That leaves the entries enabled but dead.

I will turn the registry into an ordinary `QObject` with a constructor and non-static members, and have `Navigation` take a `CommandRegistry&` and keep it in `commands_`. Callers get the registry from a window context object. `TFEingabe` and `TFAuswertung` will also take their data store from there, so the registry can travel the same way instead of through a global. In `isEnabled`, an `inert` command now returns false like `own` and `hidden`. I am adding a list in `NavigationTable` for commands whose tool button works while the menu entry has no action. That replaces the hand-written disconnect, which depended on the menu entry names and on construction order, and it lets the entry be shown disabled instead of silently swallowing clicks. A small helper, `runsHere`, answers whether a command has a handler in the table or in the registry. The button and the menu entry can then use it with different rules. Setting `Qt::PreventContextMenu` on the window stops the default "hide tool bar" menu.

Every place that constructs a `Navigation` or calls the static registry functions has to change, probably including the window catalogue that registers the handlers. Tests should check four things. Inert entries are disabled. For Calendar and NOverK in the tip-entry window, the menu action is disabled but the tool button is enabled and runs. Two separate registries do not affect each other's windows. A `changed` signal from the window's own registry refreshes its state.